The file player can open a recording, play it from the start, play it again, or close it. It cannot hold the playback or jump within the file. Anyone reviewing footage through the viewer control has to watch a clip straight through and start over to see something twice. The player should be able to pause and resume, keeping the picture, sound and position where they are. It should be able to seek to a time, landing on a picture it can actually decode. It should also report the file's length and the current position, so a host can drive it like an ordinary media player.

Today the only way to move within a file is play(). It stops the worker and, if the file was played before, seeks back to the format's start_time with AVSEEK_FLAG_BACKWARD and flushes the decoders. It then resets the pools, counters and wave output and starts again. There is no state for "held", and no position or length is exposed. A pause and a seek both need pieces of that restart, so I want to pull the restart out into a private startPlayback(seekFirst, ms). play() then becomes startPlayback(started_, 0), and seek(ms) clamps the target to the duration and to zero before calling it. Having one path to restart keeps replay and seek consistent.

A seek lands on the key frame at or before the target, because a picture can only be decoded from one. That means an AVSEEK_FLAG_BACKWARD seek in AV_TIME_BASE units across all streams, offset by the file's origin. Fresh decoders aren't enough. Pictures, audio and end messages already posted from the old reading must be removed so nothing stale shows. The resampler must be re-initialised so it drops buffered samples, and the wave output must be reopened so done notices from the old output aren't counted. If the seek fails, playback carries on from wherever the reader was, and seek reports false.

Pause records positionMs() and pauses the wave output. The worker just fills the pools and waits. Resume re-anchors the clock at the held position from now and restarts the output. A seek while paused stays paused but should show the picture it lands on. I need a flag for that, plus a startMs_ for the position reported before the clock starts. positionMs() returns the length once finished, pausedMs_ while paused, otherwise the clock, clamped to the duration. durationMs() returns 0 when the format doesn't know its duration. The viewer control needs a playback extension wrapping these. Tests should cover refusals before play, a held position and picture count across idle time while paused, and seeks landing on key frames in a clip keyed every second.